The formatting of this source file has drifted from the layout the rest of the project uses. The return in `exact` runs past the line-length limit, and the ternary in `printSweepSummary` is wrapped by hand. Both should be brought back to the project's standard formatter output, so that running the formatter produces no changes and later diffs stay free of whitespace noise.

Two spots in this file don't match what the formatter would write. In `exact`, the single-line return that builds a string from `std::to_chars(...).ptr - buf` is longer than the column limit the other reformatted lines respect. In `printSweepSummary`, the conditional on `t.firstError` chains the `number` calls onto a continuation line and aligns the colon under them by hand. The other files being reformatted at the same time suggest this is a project-wide pass to match the formatter, so I won't restructure anything. The ternary stays a ternary rather than becoming an if/else, because rewriting logic is outside the scope of a whitespace change.

For `exact`, I break after `buf,` and align the cast under `buf`. For the ternary, I put the condition alone on its line and start each branch with `?` or `:`. Behaviour must not change. No new test is needed. The existing output tests for the summary JSON and exact number text should still pass, and the formatter check should come out clean.